With letter case ignored, a regex term's escaped characters, \x{...} and \Q...\E, are not folded the way its plain literal characters are. So "stra\x{DF}e" or "\Qstraße\E" misses "Strasse" while "straße" finds it. Escapes should match like the characters they stand for, and the documentation should say where folding stops.

Today, when case is ignored, the matcher runs each regex against the folded text and rewrites the expression's literal characters with the same folding, so "straße" becomes "strasse" and RE2's own case-insensitive mode handles ranges like [A-Z]. That rewrite probably walks only plain literal characters. A \x{DF} escape, or text quoted between \Q and \E, reaches RE2 unchanged and can never match the folded "ss". I will make the rewrite decode \x{...} to its character and fold it, and fold the contents of \Q...\E, re-escaping anything the folding produces so it stays literal.

Character classes stay as they are and go to RE2, which maps one character to one. Folding inside a class would turn one member into a sequence, and a class cannot hold that. The header comment should say plainly that [ß] does not match "ss". The (?-i) path and the case-heeded path stay on the unfolded text. Tests should check that \x{DF}, \Q...\E holding ß, and an unterminated \Q all match "strasse", and that [ß] does not.